When the adapter is an ELM327 that answers on the port but cannot reach the car, because it finds no bus or the car sends no data, the tool should behave as it does when nothing answers at all. That means exit status 3, a message on standard error, and no report. The ELM327 cases need to be covered by tests as well.

At the moment `nothingAnswers` covers a single case. It starts the simulator with `--fault silence` and checks for exit status 3, empty standard output and a message on standard error. Two other situations mean the same thing to a user, and the test does not cover them. One is an ELM327 that replies to commands but reports that it cannot connect to a bus. The other is an ELM327 on a CAN bus whose car never answers a request. In both, the car was never reached, so they should exit the same way as the silent port. I'll make sure the run code maps the adapter's unable-to-connect and no-data replies to status 3 and does not treat them as an empty report. That still needs checking against the protocol handling, and the simulator probably needs those two fault modes.

I'm turning the test into a data-driven one called `carNotReached`, with a `sim` argument-list column. The existing assertions stay and are shared across all rows, so nothing is duplicated. The "no data" row passes `--bus can` explicitly, so the adapter gets past bus detection and the failure shows up at the request. With that setup, the rows pin down that each failure point, which is the port, bus detection and the car, ends with the same exit status and no report.